The compile path and the loader still speak a mix of Italian and English: callers work with a mix of Italian-named result types, fields, observer hooks and helpers next to English ones, which makes the interface hard to read and to learn for anyone who does not know Italian. I want the names that callers, observers and the benchmarks touch in this part of the compiler to be in English, consistently, across the compile, load and writing steps. Behaviour must not change at all: the same stages reported, the same diagnostics, the same files written.

Today `compile_in_memory` resets the error number, clears the stations, and reports stages through a small lambda that forwards to `osservatore->fase`. It loads with `memorizza_dati`, returns early if the grid is not `dimensionata`, runs `passo_finale`, throws away the loader's diagnostic if the pass changed the error number or position (that error belongs to the grid, not a record), then stamps reserved places. `memorizza_percorso` wraps it, reports "writing" and calls `scrivi_file_compilati`, filling `esito.diagnostica` and `esito.scritti` on an `EsitoCompilazione`. The struct's fields and the observer's hook are what outside code sees, so that is where the Italian hurts most.

I will rename in English: the observer hook becomes `stage`, `pulisci` becomes `clean`, `dimensionata` becomes `sized`, `passo_finale` becomes `finishing_pass`, the result type becomes `CompileOutcome` with `diagnostic` and `written`, and the writer becomes `write_compiled_files`. Local names follow (`names`, `observer`, `diagnostic`, `outcome`). I am deliberately not touching the `Model` fields such as `griglia`, `numero_errore` and `posizione_errore`, nor the entry points `memorizza_dati` and `memorizza_percorso`: those reach much further, and doing them in the same step would make the change hard to review. The declarations and every caller have to move in lockstep, including `LoadState`, the `Esito` enum that becomes `Flow`, the `LoadReport` fields, and the bench helpers; anything else that implements `LoadObserver` or reads the outcome's fields still needs a look.

The stage strings "loading", "finishing" and "writing" stay exactly as they are, since observers may match on them. The control flow, including the early returns and the clearing of the diagnostic after the finishing pass, must come out identical. Tests should pin that the observer hears the same stage sequence, that an error raised by the finishing pass yields an empty diagnostic, and that the written-files result is unchanged.